The certificate tests never show what a user is told when a server's certificate chains to a trusted authority but was issued for a different name. The "other" test certificate is self-signed, so connecting to it with the run's authority trusted still fails on trust, and the name check is never the fault reported. I want that case covered: with the authority trusted, connecting to a server whose certificate names another host must be refused, and the user asked exactly once, with the reason given as the address mismatch.

Today Certificates() makes three certificates with openssl: "ca", "server" signed by "ca" for IP 127.0.0.1, and "other", self-signed with CN other.example. In AskedOnlyWhenItDoesNotVerifyAndWasNotTrustedBefore I point SSL_CERT_FILE at ca.crt, log on to signedServer, unset the variable, and then check that no question is added (asked stays at 3). Because "other" is self-signed, it can never verify against the run's authority. That means a name mismatch on its own, with a trusted chain, is never exercised.

The simplest fix is to issue "other" from the same authority, adding -CA ca.crt -CAkey ca.key to its openssl command. Its only fault then is the name: it is for other.example while the connection goes to 127.0.0.1. I would rather do this than make a fourth certificate, because the header comment already describes "other" as the wrong-name certificate, and that comment should now say it comes from the same authority. I still need to check the other tests that use "other" (the otherName server probably being one of them). Any test that expected an untrusted-issuer reason for it would now see the mismatch instead, or the mismatch first.

In this test I keep SSL_CERT_FILE set a little longer and log on to otherName.server with TlsLogon(..., false), so the question is answered no. LogOn should then fail. The test should pin that exactly one more question is asked (asked reaches 4), so the fault is reported once and not once per check. It should also pin that its reason is "IP address mismatch", which is probably the verifier's wording for an IP that the certificate does not cover. I unset the variable before the assertions so that an ASSERT failure cannot leave it set for later tests.